The program chooses between saver and configuration mode by reading a Windows-style "/s" or "/c" argument string. That only makes sense for one host. Hosts without such arguments, such as the X11 saver and the browser page, need to tell the program directly which mode to run. This benchmark tick-timing harness builds its services with a fake "/s" and has to keep working once that goes.

Today Program::Main compares services.ArgumentText() with "/c" and "/s" and picks RunConfigurationMode or RunSaverMode. Every host therefore has to fake an argument string. This tick-timing benchmark does it too: it builds HeadlessServices with "/s" only so that Main enters saver mode. The mode is really the host's decision, and a browser page has no command line at all. So Main should take the mode as a parameter, and the services should stop carrying an argument. I prefer that to teaching each host to synthesize "/s", since that would keep a string protocol alive for hosts that never had one.

Here the benchmark drops "/s" from the HeadlessServices constructor and calls Main(ProgramMode::kSave). The other headless callers and the fuzz target change the same way. A test should pin down that the kSave call still reaches RunSaverMode, so the benchmark still times ticks rather than ending at start-up. It should also pin down that kNothing runs no mode after the single-instance check.